The result list that the finder windows share opens its viewer, details and review windows through function hooks that each owner has to assign, and the launcher keeps the program's Safe Harbor state itself. This means the row actions depend on globals and per-instance wiring. The row actions should reach those windows through the program-wide context that the finders already take. Tests then intercept them in one place and can also check which widget each window was opened over.

Today the result list test builds a ResultList from a parts struct alone. It then overwrites the list's openViewer, openDetails and runReview members with lambdas that record the path, or the paths, tag and savings for a review. Those lambdas ignore the parent widget. So nothing checks that a row action opens its window over the right widget. A real owner has to remember to fill in the same hooks. The other windows are moving to take an AppContext reference, with ProgramContext owning openViewer, openDetails and runReview: TfrmDup, TfrmDetails, and TfrmMain, whose SafeHarbor member goes away. The list should follow that pattern and not keep its own hooks.

ResultList's constructor therefore gains a context as its first argument, and TfrmDup passes its context_. In the test I give the ResultWindow dialog a TestContext member. Its viewer, details and review callbacks replace the old hooks and record the same values as before, plus every parent into an openedOver list. The context has to exist before the list is created, and the member order in the class does not matter for that, since every member is constructed before the constructor body runs. I put it ahead of the widget pointers. The minimum-size test builds its own TestContext as well, since the constructor now needs one even where no window opens.

Existing tests should keep checking the viewed paths, the detailed paths, and the review's paths, tag and savings. They should also check that openedOver holds the expected parent for each action, most likely the list's owner window. TestContext probably needs a look to confirm it exposes viewer, details and review as assignable callables.